When the program ends on a termination signal, it removes each pending temporary file or folder itself. If one of those paths lies on a network file system that has stopped answering, that removal waits in the kernel and the ending never finishes, even though the children were ended in bounded time. A worker thread whose encoder the ending ended can also go on to touch the output folder and get stuck the same way. The ending should always finish within a few seconds. Removal should still happen once the file system answers, and a SIGKILL during the ending should not leave the temporary paths behind.

Today step 3 of the ending runs in the program: it walks the pending list and calls remove_at on each path, using fdopendir and readdir for folders. Step 2 already limits how long the ending waits for a child stuck on an unanswering file system (SIGTERM, then SIGKILL, then the child is left to the kernel). Nothing limits step 3, though. An unlinkat or openat on a dead mount blocks, and SIGKILL cannot end the program then. A second gap: crosscodefile's worker resumes after its encoder is ended and calls lstat, movefile or removeprivatefolder on the output folder. A thread stuck in such a call holds up the end of the process.

I plan to move the removal into a process of its own and let the ending wait for it at most kRemoveGrace before it ends anyway. That process is a bare clone, not fork. Fork handlers could wait on locks held by a thread stuck in that file system, and in the copy those locks are never released. So the copy makes only system calls. Everything it needs is built beforehand: the paths, with files before folders, the children's pidfds, and the descriptors to keep. remove_at has to drop fdopendir. The remover is started before step 2, so a SIGKILL during step 2 does not lose the removal. Until a go socket tells it the children are ended, it removes nothing. If the program dies first, it ends the children itself.

A path registered after the ending has begun must go to the remover too, not be removed by the registering thread. I also add halt_if_ending: it runs the ending on the main thread, and on other threads it waits until the process ends. crosscodefile calls it after the encoder's wait and before removing its private folder. The test puts the output on sshfs, stops the sshd, and checks that the program ends within a bound (seconds_until_ended).